The check for whether text contains CJK characters is written out separately in several places. The four-digit year rule is also defined twice, once in the citation code and once in the metadata parser. When one copy changes, the others can quietly drift apart, and then names and dates are read inconsistently. Each rule should be defined once and shared, so every caller applies the same rule.

Right now the citation file keeps a private hasCjk helper in its anonymous namespace. The parser repeats the same std::none_of lambda over IsCjk inside authorNames. The title-matching module has its own isCjk wrapper. Citation::year() builds its own static regex with a capture group around "1[5-9]\d\d|20\d\d". The parser holds an equivalent non-capturing yearPattern(). My plan is to move HasCjk next to IsCjk in the title-match module and declare it in that header. I will also expose YearPattern() from the citation header, which therefore needs <QRegularExpression>. year() then returns captured(0) from that one pattern. The shared regex has no capture group, so capturing group 1 would always return empty. Both versions keep the (?<!\d) and (?!\d) guards, so a year inside "20110315" still yields nothing.

In the parser's fill(), the fallback date loop no longer builds a throwaway Citation just to ask for its year. It matches the tag content against YearPattern() directly. I also drop the outer `into.year().isEmpty()` guard, which is redundant because the inner condition re-checks it. Tests should pin a few cases: year() for "Mar2011" gives "2011", for "20110315" it is empty, and for "n.d." it is empty. They should also check that "王 芳" still splits family-first.